The hint solver knows plain X-Wing and Swordfish, but not their finned forms. When a puzzle's next logical step is a finned X-Wing or finned Swordfish, the solver skips it. It then reaches for simple colouring or a chain, or gives no logical step at all. This makes hints harder to follow than they need to be and gives a misleading sense of how hard the puzzle is.

Players should be offered "finned X-Wing" or "finned Swordfish" (shown in Japanese, like the other techniques) at the point where it is the easiest step. The explanation should name the base lines, the cover lines, the fin cells and the fins' box.

Today `next` runs a ladder of technique finders in order, easiest first. The fish finder, `fish(g, n)`, takes n rows (or columns) in which a digit's places all fall within n columns (or rows), and strikes the digit from the rest of those cover lines. The rule is exact: a single stray place in a base line breaks it. Puzzles where the pattern holds except for a few stray cells in one box therefore fall through to `simpleColouring` and the chains. The hint there is heavier than it needs to be.

I'll write `finnedFish(g, n)` next to `fish`, in the same form. The outer loop sets the base to rows (unit 0) or columns (unit 9), and the cover lines are the other kind. A small `at(k, p)` lambda maps line and place to a cell index, so the rest of the code works for either orientation. For each digit I collect the lines where the digit is not yet known and has between one and n+2 places, and I record each line's places as a bitmask. I then use the existing `choose` helper to pick n of those lines. For each pick I walk every n-bit subset of the union of their places as a candidate cover set. The callback returns true as soon as it finds a step, so the search stops there, which matches how `fish` reports its first find.

The fins are the places in the chosen lines that lie outside the cover set. I reject the case with no fins at all, because that is a plain fish and `fish` already handles it. I also require every fin to sit in a single band of lines and a single band of places, which means one box. The deduction then runs both ways. If a fin holds the digit, the digit is gone from the rest of that box. If no fin holds it, the digit is gone from the rest of the cover lines. So the only cells I can clear are those that lie on a cover line inside the fins' box, are not on a base line, and still carry the digit. If there are none, I move on to the next cover set instead of reporting an empty step.

Rows and columns are the only bases I try. Boxes and any other units are left out, because "fin" here means a stray place on a line. I compute the box unit from the first fin cell as 18 plus the box index. Since every fin shares that box, which fin I use does not matter.

The step layout has to suit the explanation code. `step.units` holds the n base lines, then the n cover lines, then the box as the last entry. `step.cells` gets every place of the digit in the base lines, `step.chain` carries the fins as candidates, and `step.digits` is the one digit. With this layout the text can recover n from the length of `units` and name the fins from the chain. The `Technique` enum needs `FinnedXWing` and `FinnedSwordfish`, placed after `TwoStringKite`, and `name` and `explanation` need cases for both. In the ladder I put n = 2 and then n = 3 after `twoLinks` and before `simpleColouring`, which is where I think the difficulty belongs.

For tests, I want a puzzle where a finned X-Wing is the easiest step left, and another for a finned Swordfish. Each test should check the technique, the exact eliminations, and that every eliminated cell is in the fins' box and on a cover line. A board with a finless fish must still be reported as a plain fish and not a finned one. The generated-puzzle runs should still solve without hanging. Giving the diagonal generator harder puzzles, down to fewer givens, probably helps reach these steps.